Pushing a wizard that stands on the last shown row or column does nothing today: the push is refused as if the board's edge were a wall, so no turn is spent and no sound plays. The push should instead carry the wizard one cell further, onto the hidden cells just past the shown board, and spend the pusher's turn, as it does elsewhere. Once there, that wizard must not be clickable. If a trap on that outer cell later throws it off, it must land on a neighbouring cell that is still inside the grids, whatever the random draw.

The push rule treats the shown board's limits as blocking. The current test pins this down. It treats four edge cases, pushed from column 14 to 15, from 2 to 1, from row 17 to 18 and from row 6 row 2 to row 1, in the same way as a wizard or a figure behind the neighbour. In every one of them the target keeps its cell, mod_spinta stays set, turno_fatto stays false and no sound plays. That matches the obstacle cases, but the edge is not an obstacle. The grids run one cell past the shown board on every side, so a wizard pushed off the edge should land on column 0 or 16, or on row 0 or 19.

The obstacle cases are fine and stay as they are. I keep them in their own test, looping over a wizard versus a figure written straight into occupante at (7, 5). The edge cases move into a new test that expects the push to go through. For each of the four sides, the target ends up on the outer cell, the old cell is empty and the pusher's turn is done. The push rule itself has to stop refusing a destination only because it lies outside the shown board. It should still refuse anything beyond the grids, so the check becomes "inside the grids and free" rather than "on the shown board and free". I need to look at the push code for exactly which bound it uses.

Letting wizards reach the outer ring raises two follow-ups. First, a wizard out there must not be selectable or targetable by a click. The mouse handler presumably maps pixels to shown cells only, but I want that pinned. The test resets the pusher's turn and mod_spinta, then sends p_mousedown at x 480, the pixel just past the last shown column, at the row's height. It checks that the pushed wizard is still on its outer cell and that mod_spinta is untouched, so no rule ran.

Second, the trap timer can throw a wounded wizard to an adjacent cell. From a cell on the outer ring, one of the neighbours lies outside the grids altogether. That is an out-of-range index, not just an odd position. The throw code in battle/traps has to limit its choice to neighbours that Grid<double>::inside accepts, and possibly free ones too; I need to check how it picks today. Limiting the draw is better than clamping afterwards, because clamping could leave the wizard on its own cell or on an occupied one.

The trap test builds the scenario exactly. A wizard stands on a trap on the last shown cell, and controlla_trappole marks it ferito_trappola. It is then pushed onto a second trap just past the edge, and timer_colpito_trappola_Timer runs. Because the throw is random, the test seeds the battle's rng with eight different values for each of the four sides, so both directions of the draw are likely hit. After the throw, ferito_trappola must be cleared and the new position must be inside the grids. The position must also be exactly one step (Manhattan distance 1) from the outer cell. The occupant grid must show the wizard there, and the outer cell must be empty.

The test file needs cmath for std::abs and cstdint for the seed type, and it now includes battle/traps.h to call the trap functions directly. That include points from a test into the battle layer, which respects the downward include order the layer check enforces.